Object references identify their kind with a bare character such as 'T' or 'B', so a mistyped or meaningless letter still compiles, and a test even builds a reference of kind 'D'. Kinds should be a closed, typed set that the compiler checks. The renderer's text and barcode measuring needs to follow.

In this file, RendererMeasurer::measureText and measureBarcode build a document::ObjectRef from the literal 'T' or 'B' and pass it to DrawObject. Once ObjectRef carries a document::ObjectKind enum in place of a char, those literals stop compiling. So I spell them ObjectKind::Text and ObjectKind::Barcode and add a using-declaration for document::ObjectKind, as the frame-alignment code does. Casting the char is the alternative, but that would keep the untyped path alive. The longer measureText line also has to be rewrapped. Nothing else in the measuring changes: the same DrawRequest, the same fields read from the result, the same pixel-to-mm conversion.

The wider work is everywhere kinds are named. objectCount takes the enum now. Link slots still store the kind as its letter in VERKNUEPFUNG::Art, so the comparisons go through kindLetter. The test fixtures change too, and their loops run over kObjectKinds. The 'D' out-of-range case goes away, because the type can no longer express it. The existing measuring tests should still pass unchanged.